The booking-log tests rely on things not every Unix system or file system allows. The special-file case builds its "socket" entry with a raw `mknod` call, and many systems refuse to create a socket that way. The room-name case writes a file whose name holds a byte that is not UTF-8, which file systems that insist on UTF-8 names reject. On those machines the suite fails for reasons unrelated to booking. The tests should still check that a FIFO, a dangling link, a linked device and a failing read are refused with the right messages, and should pass wherever the suite is built.

Today the special-file test has a "fifo" row and a "socket" row, and both expect the same pair of messages: read or write plus the "普通のファイルではなく…" text. The setup makes both entries through one `::mknod` call and picks `S_IFSOCK` or `S_IFIFO` by the row name. Making a FIFO is the only use of `mknod` I would call portable. Asking it for a socket node fails on some kernels and needs privileges on others. So the socket row breaks the whole data-driven test on machines where the booking log itself is fine.

I could keep a socket by binding an `AF_UNIX` socket at the path. That adds socket code and a descriptor to clean up, and it probably runs into the `sun_path` length limit with deep temporary directories. It also buys little. The socket row checks the same "not a regular file" branch as the FIFO row and the `/dev/null` link row, with exactly the same expected strings. So I drop the socket row and make the FIFO with `::mkfifo(..., 0666)`, which states the intent directly. The condition narrows to `atPath == "fifo"`. This all stays in the platform-guarded block that the `#endif` closes, probably `Q_OS_UNIX`.

`roomNamesKeepTheirBytes` creates a name ending in `"\xff" "室"`. It needs its own `qScopeGuard` with `::unlink` because `QTemporaryDir` cannot name the file for cleanup. On a file system that only takes UTF-8 names, the write fails before any booking behaviour is checked. Nothing in this test can be made portable without changing what it asserts, so I remove it. It is the only user of `RoomLocation::fromNativePath` here, so the `core/RoomLocation.h` include goes too. The test for how replaced characters show in `log.path()` still needs a look elsewhere in the suite, since this file no longer covers it.

The `keyOf` helper is now used in just one place: the loop that splits a record at every byte offset and appends the two halves. I inline `SlotKey::make(DateWindow::current(Today), slot)` there. That test's behaviour, including the `before` read-offset check, is meant to stay as it is. The upper bound still comes from the size of `record("07/30-1", text)`.

Afterwards the remaining rows must still pin down the same outcomes. The fifo row must give `read + notAFile` on loading and `write + notAFile` on writing, and the file's contents must be unchanged when loading succeeds. The `mkfifo` call must return 0, so a setup failure is reported as a setup failure and not as a wrong message. The dangling-link, device-link and read-error rows must keep their existing expectations.